Every frame the renderer clears and redraws every layer in use, even when nothing on a layer has changed since the last frame. Scenes with static lighting pay for that every frame. The aim is for a layer whose content matches the previous frame to keep its existing target rather than being cleared and redrawn.

For that to work, the light polygon pass has to be able to describe what it would draw, so the renderer can tell whether a layer's lights changed. Its drawing into the layer target must also produce exactly the same image as it does now.

Right now the light polygon pass builds its own Framebuffer in the constructor and releases it in the destructor. In Render it attaches the target with framebuffer->DrawInto(target), sets glViewport to the target's width and height, and draws each light's fan additively with glBlendFunc(GL_ONE, GL_ONE). At the end it clears the framebuffer's attachments and calls Framebuffer::BindDefault(). Graphics and the other passes each keep a framebuffer in the same way. Graphics also clears the composite and every used layer up front, so nothing can carry over from one frame to the next.

The renderer is moving to a per-layer cache. Each frame, every pass on a layer appends a byte description of its content. If a layer's description matches the last frame, the layer is neither cleared nor drawn. So this pass needs an AppendContent that writes everything that affects its pixels. For each light that is the view matrix of the camera for the light's drawn space, with identity when that camera is missing, to match what Render uses. Then the centre, radius, colour and vertex count, followed by the fan vertices. The count matters because, without it, two different sets of fans could concatenate to the same bytes. Lights with fewer than three vertices or a non-positive radius are skipped, so adding or changing one of them does not force a redraw. I still need to confirm that Render drops exactly the same lights; if it draws something the description leaves out, the cache would keep stale pixels. Hashing raw bytes also assumes the colour type has no padding, which I should check. I should also check whether renderer->projection, which Render uploads as a uniform, is part of the cache key somewhere else.

Rather than keeping a framebuffer in every pass, I'll have the target texture bind itself with BindAsTarget(). That removes the Framebuffer include, member and teardown, and the attachment clear and default-framebuffer rebind at the end. The particle renderer and the light pass make the same move. I'm dropping the explicit glViewport call on the assumption that BindAsTarget sets the viewport to the texture's size, which I need to confirm. No later code should rely on the default framebuffer being bound after this pass, because each consumer binds its own target.

A test should show that a layer whose lights, cameras and colours are unchanged between two frames is kept and not redrawn. Moving the camera, or changing a light's radius, colour, centre or fan, should produce a redraw. Degenerate lights should not change the description. The composited image should be pixel-identical to what the per-pass framebuffer path produced.